Searching stored statements by their text breaks when any statement in the table is very long. The search page and the script list filter rows by checking whether the SCRIPT_CONT text contains the typed filter, ignoring case. For a statement too long to fit one PL/SQL variable, that check raises an error instead of answering, and the whole search fails. Long scripts do occur, so their text must be searchable like any other. A match anywhere in the text must be found, including near the very end. Rows that no longer exist and empty filters should still just answer no match.

Today ORVI_UTIL.getMemoFiltExs selects SCRIPT_CONT for the given rowid straight into a VARCHAR2(32767) and runs INSTR on the uppercased text against the uppercased filter. It returns 'T' or 'F' and maps NO_DATA_FOUND to 'F'. SCRIPT_CONT is a LONG, which SQL cannot search, so this function is the only way the search statements can filter on content. They call it from their WHERE clauses with the rowid and :filter. When the text exceeds what the variable holds, the SELECT INTO raises VALUE_ERROR. Nothing catches it, so it escapes into the calling query and the whole listing fails.

I want to keep the cheap path, because most statements fit. I will wrap the existing SELECT INTO in its own block, return the answer directly when it works, and treat VALUE_ERROR as the signal to read the long way. For that I use DBMS_SQL: parse the same query with the rowid bound, use DEFINE_COLUMN_LONG, and fetch with COLUMN_VALUE_LONG in pieces, stepping the offset by the length returned. The loop stops when a piece comes back with length 0 or a match is found. Changing the column to a CLOB would make SQL searching possible, but that is a schema migration affecting every writer of the table. Reading in pieces keeps the fix inside this one function.

A plain piecewise search would miss a filter that straddles two pieces. So before each search I prepend the last LENGTH(filter)-1 characters of the previous chunk. A one-character filter needs no tail. Sizing follows from this. The filter can be up to 4000 characters, the most SQL passes, so the tail fits a VARCHAR2(4000). I use pieces of 28000, so a tail plus a piece stays below 32767. I uppercase the filter once into a VARCHAR2(4000) rather than on every comparison.

Other edge cases. A null filter returns 'F' up front. That matches the old result, since INSTR with NULL never exceeded 0, but it is now explicit and skips the cursor work. If FETCH_ROWS finds no row, the function returns 'F'. Any failure inside the DBMS_SQL part must close the cursor before re-raising, so cursors do not leak across many rows of a search. I am unsure whether COLUMN_VALUE_LONG's offset and length count bytes or characters under a multibyte charset. Probably it is worth a look, since that affects whether the tail overlap is exact. The callers keep the same signature and the 'T'/'F' contract, and the grant to PUBLIC stays the same, so the search statements should need no change.

A test should pin down several cases. A short statement with and without a match. A missing rowid returning 'F'. A null filter returning 'F'. A statement longer than 32767 with a match only well past the first piece. The same with a match placed exactly across the 28000-character piece boundary. A long statement with no match at all. Finally, a search over a table mixing long and short rows that completes without error.